The credits tests still reach the screens through the menu manager's named public pointers, such as `m_pMenuCreditos` and `m_pMenuPrincipal`. The manager no longer keeps one named member per screen. It keeps every screen in a single id-ordered table and hands them out by id. Screens and widgets now see the manager only through a narrower navigation view. Until the tests follow the new way of reaching screens, they no longer match the manager's interface, and the credits exit behaviour they check stops being covered.

The credits tests open the credits screen from the manager's `m_pMenuCreditos`, force its mode to `MODO_DESDE_MENU`, and switch to it. After a click they expect the current screen to be `m_pMenuPrincipal`. They then attach the credits as a child of the main menu in `MODO_HIJO` and check the finish code. A second test reads `m_pTextoSalida` from the same credits pointer. The manager's header now replaces the forward declarations of every screen class with an X-macro list of ids (CREDITOS, PRINCIPAL and so on). It offers a typed `PantallaDe<IdPantalla::...>()` accessor instead of per-screen members, so these tests have to go through that.

I use the typed accessor rather than casting a generic pointer. It returns the concrete class, so `c` stays a `CMenuCreditos*`, and `m_iModo`, `m_iCodigoFin` and `m_pTextoSalida` keep working without casts. The comparison against the current screen and the `CMenuObj*` used to host the credits as a child also work unchanged. The other test files are being moved the same way. Where a test swapped in a fake screen, it now goes through `SustituyePantalla`.

The test logic itself stays the same. It still needs a left release to leave for the main menu from the menu mode. As a child, a click still closes the credits and reports through the finish code. The exit text should still be present and whole in all three languages. This file needs no new include if the manager's header already brings in the screen ids. That is probably so, since it includes the navigation header, but it is worth a look when compiling.